The tool's `rebuild` command remakes a table's keys, but it leaves the file's collation record as it was. A file with no collation record, or with one whose tables do not fold case, keeps it after a rebuild. The file then does not say which character tables its keys were built with, so `check`, `tables` and the program's next open may disagree with the keys. A rebuild should be a full build of the table: write the collation record fresh from this platform's tables and remake every key with them, index keys included. It should show one progress bar named after the table.

Today `rebuild` appears to work key by key. The terminal test expects a progress bar labelled with the key name, "P:BYN [", so each key gets its own bar and its own pass. Nothing in that path seems to touch the collation record that sits under `EncodeCollationRecordKey(t.number())`. So after a rebuild the record still holds whatever was there before. If there was none, it stays missing. If it held tables whose `upper` maps every byte to itself, it keeps those. Meanwhile the keys may have been remade with the platform's tables. That record is how `check`, `tables` (with its "stale" marking) and a later open decide which tables the keys were built with. A rebuild that leaves the record alone therefore leaves the file inconsistent, or leaves a file with the wrong tables looking sound.

The cleaner fix is to have `rebuild` ask the engine for its full build of the table. That build writes the collation record from `PlatformCollation()` and remakes every key in one operation. An alternative would keep the per-key loop and patch the record in afterwards. I would rather not: it splits one logical change into separate writes, and it duplicates logic the engine probably already has for creating a table. The engine's build is the one place that knows how a record and its keys must agree. It also covers index keys (those declared with `INDEX`), which a per-key loop could easily skip or treat differently.

Working on the whole table changes how progress is reported. There is now one build, so there should be one bar, named after the table rather than a key. The terminal test's expected strings change from "P:BYN [" to "P.TSR [", both for the empty bar and for the full bar of 30 '#' at 100%. The per-key summary lines on stdout, "key NAME: N entries", should stay as they are. The new test expects exactly "key N:BYNAME: 4 entries\nkey N:BYNAMEX: 4 entries\n".

The edge cases are the two starting states. In the first, the file has no collation record at all: it is deleted by hand after `Create`. In the second, the record is replaced with one whose `upper` table is the identity. In both, records go in while the file's own tables are in force, and only key 1 is explicitly built. `check` must pass before the rebuild, so the test really starts from a consistent file and not a broken one. Afterwards the record must exist, decode, have `oem` false and tables equal to `PlatformCollation()`.

To show the tables were actually applied to the keys and not just written, the names are Windows-1252 case pairs: "Home"/"HOME" and "été"/"ÉTÉ". After the rebuild, a fresh `TableOps` opened shared must look up "home" and "Été" through both keys, key 0 and key 1, and land on records 1 and 3. Each key must also count 4 records. With identity tables those mixed-case lookups would not fold, so this pins down that the keys were remade with case-folding tables.

The test should also require that `check` exits 0 and that the `tables` output contains no "stale". That way the tool's own view of the file matches what the engine wrote. Beyond the rebuild command itself, I should look at whether the progress callback the engine's build offers carries a table name or needs one. I should also check whether anything else in the tool relies on the per-key bar label.